In the results list, each race cell shows coloured boxes for the first three finishers, but nothing explains what a box means. Hovering over a finisher box should show a tooltip. It should give that horse's place, number, name and frame, plus what the box shows in the current display mode: corner position, or place payout and jockey. Without it, users have to guess at the colour codes.

Today DrawRace works out the surface colour inline. It reads the surface filter from FList.Modes(). A track starting with 芝 gets TurfText unless the filter is Dirt, a track starting with ダ gets DirtText unless the filter is Turf, and anything else stays GreyText. A tooltip must appear only where boxes are actually painted, so it has to make the same greyed-out decision. I'll pull that logic into a private SurfaceColour helper so DrawRace and the tooltip cannot drift apart. I won't copy the condition. The tip also returns empty when the race has no loadable summary, and for the label column, empty cells and places outside 0–2.

Hit-testing belongs with the cells, next to RaceBox. A static FinisherBoxAt maps a point to box 4, 5 or 6, or -1, so the grid widget only turns the QToolTip event into a cell rect and a query. Tests should pin down the box edges: each box runs from its own left edge to one pixel before the next, with nothing outside boxes 4 to 6 and nothing at the bottom row. They should also pin down the exact tip text per mode, including 位置なし for a missing corner and empty tips for greyed or summary-less races.